When an amount on the item form (Unit Price, Wgt Avg Cost, Standard Cost) is mistyped, the refusal message does not say which field was wrong. The message should name the offending field, matching the other editing windows, so users can tell what to fix.

Today TfrmItem::edited walks a small table of the three amount edits. It calls ui::amountFromText with only the text and the locale, and returns a core::Problem carrying the refusal plus the internal field name such as "UnitPrice". The message text itself therefore cannot name the field in words a user recognises. amountFromText is gaining a label parameter, and the job, customer and AR invoice windows already pass captions like "Credit Limit" and "Unit Price". So this file has to pass one too, or it will not compile.

I add a label member to the table next to the field name. The labels are "Unit Price", "Wgt Avg Cost" and "Standard Cost". I pass each one with QString::fromLatin1, the same way the field is converted. I keep the field string in the Problem, since it probably drives focus or store-error mapping. Behaviour for empty and valid text should not change. A test should feed bad text into each of the three edits and check that the refusal names the matching label and still reports the right field.